When the output folder is gone or cannot take a file, claiming output names keeps retrying the lock until the long wait runs out. Then it blames "another run" for holding the files. A lock that cannot be made at all should be told apart from one that is held, so the run moves on and the file writer reports the real error.

On Windows, tryLockOutputStem opens the lock file with CreateFileA, sharing none and delete-on-close. Any failure returns false, the same as when another process holds the file. The caller in claimOutputNames loops while the lock is not taken, so a missing or unwritable folder looks exactly like a busy one. The run waits out kLongestWait and then gives a misleading refusal. I am widening the result to three outcomes, taken, busy and impossible, in step with the header and the POSIX side. Here that means reading GetLastError when the open fails. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED mean another process has the file open (or its deletion is still pending), so they count as busy. Every other error counts as impossible. A handle this process already holds also counts as impossible, not busy, since waiting will not free it.

The caller then loops only on busy. On impossible it goes on, and writing fails later with its own message. ACCESS_DENIED is ambiguous, because a read-only folder also gives it, so that case probably still waits. A test should pin down that a nonexistent folder returns impossible without delay, and that a lock held by a second handle returns busy.